The fast-precision linear test only uses an input width of 96, which divides evenly into the packed weights' chunks of 32. Rows whose length ends in half a chunk (such as 112) are never exercised, so a tail-handling bug there would pass unnoticed. The test should cover that shape for every weight type whose block length allows it.

FastPrecisionStaysWithinBfloat16Rounding loops over every TensorType and a fixed list of (rows, out) pairs, with `in` hard-coded to 96. That covers few rows, packed x, and many rows with out being whole blocks of 64 or not. But 96 is exactly three chunks of 32, so the packed-weight path never sees a row that ends partway through a chunk. I want a case where `in` is 112, which leaves half a chunk of 32 at the end. I'll pair it with 600 rows and 192 outputs so it goes through the many-rows, whole-64 path.

To keep one table, I'm turning the pair into a std::tuple of (rows, out, in), adding the tuple include, and giving the existing cases an explicit 96. Not every type can hold a row of 112. For quantized types whose blockLength does not divide `in`, making such a tensor is probably invalid. So I skip any combination where `in % blockLength(type) != 0` rather than splitting the loop per type. The test should still check that the result stays within bfloat16 rounding for the new shape.